The shell item-id list wrapper, which frees lists with the shell's allocator, lives privately in this file's anonymous namespace. Other code that receives item-id lists from the shell needs the same cleanup and cannot reach it. Make that ownership wrapper shareable from the common handle-wrapper header.

Today ItemIdList sits in the anonymous namespace beside kFolderPathBuffer and PathOfList. It owns an LPITEMIDLIST handed out through Receive(). On destruction it frees the list by getting IMalloc through SHGetMalloc into a ComPtr. If no allocator can be had, Free() returns false and keeps the list. Being file-local, it cannot be reused. Any other caller would have to copy it or free lists by hand.

I'm moving the class unchanged, right after ComPtr in the shared wrapper header, next to UniqueHandle and its traits. I'm not turning it into a UniqueHandle traits type. The traits' Close returns nothing, so it could not report that the allocator was missing, and Free()'s bool result would be lost. This file then uses the shared definition through that header. I still need to check that the header is included here and that the header itself pulls in the shell declarations for SHGetMalloc and LPITEMIDLIST. A test should confirm PathOfList and its callers build and behave as before, and that an empty list frees as success.